Callers across the app decide whether the local cache is usable by asking a separate `OpenCache` helper. The Wi-Fi fan presenter also saves fan live-time through a free function that lives elsewhere. The cache's state and its writes should be reached through `CacheManager::shared()` alone, so every screen and service asks one object and the extra includes and scattered helpers go away.

Today every caller guards cache work with `OpenCache::current()` before calling into `CacheManager::shared()`. That holds for the fan presenter's `updateUI`, gateway loading, batten handling, renaming, server sync and the rest. In `updateConfigDetails`, after a reboot completes, the fan presenter calls a free `storeWifiFanLiveTime(mac, std::nullopt)`, which comes from "screens/home/WifiFanLiveTime.hpp". So the question "is the cache open" lives apart from the object that does the reads and writes, and each file pulls in "cache/OpenCache.hpp" just to ask it. I plan to ask the manager itself through `CacheManager::shared().isOpen()` and make live-time storage a `CacheManager` member.

In this file that means dropping the two includes and swapping the guard in `updateUI`. The guard's meaning stays the same: when the cache is closed, `applyFan(nullptr)` still runs. The reboot path calls `CacheManager::shared().storeWifiFanLiveTime`. The same guard swap is needed in every other caller, including `SmartBattenManager::handleIntensity`, which read `.has_value()`. `isOpen()` probably has to report exactly what `OpenCache::current()` did, so behaviour doesn't shift when the cache is closed. I still need to check whether the old free function checked openness on its own, so the member keeps that behaviour. A test should pin that a closed cache yields `applyFan(nullptr)`, and that a reboot reply clears the stored live time for that MAC.